There is no way to add a record to a memory dataset's store the way another user of shared storage would. The record should simply be there at the next fetch, with no edit state, no events, and no move of the current record or the record buffers. Tests of that scenario need this. Moving forward onto such a record should make it the active record when the buffer ring still has room.

RecNo also returns -1 when there is no record number. That covers an empty dataset, a record that is not current, and a record being inserted. It should return 0 instead, the usual "no record number" value.

I considered AppendRecord, but it goes through dsInsert, fires events, runs edit checks and repositions the dataset, so it cannot stand in for a foreign append. The new public method instead starts the scan buffer with InternalInitRecord and marks it bfEOF. It swaps that buffer in as FFilterBuffer under a temporary dsFilter state, where field reads and writes bypass events and edit checks. Then it calls SetFields with the values in field order and passes the buffer to InsertRow with Append true. It starts with CheckActive, so the dataset must be open.

InsertRow sets FCursor to the new row's position, so I save the cursor first. If it was at or past the end of FRows, it goes back to the new end, so a cursor after the last record stays after it. Otherwise it returns to its old index. The old filter buffer, the state and the cursor come back in a Finally guard, so a failing SetFields, for example from a bad value or too many values, leaves nothing changed.

The record reaches the ring through MoveBy, which today always decrements scrolled after a successful GetNextRecord. That assumes the ring is full and shifts under the active slot. When the ring had room, the fetched record landed in the next slot but FActiveRecord did not move onto it. I have to check whether the ring was full (FRecordCount == RingSize()) before the fetch: a full ring scrolls as before, and one with room advances FActiveRecord.

For RecNo, the dsInsert check has to come first, and the -1 paths in GetRecNo become 0. Callers that compared against -1 probably need a look.

Tests should open a dataset with fewer records than the ring and move to the last record. Then append a stored record and check that State, RecNo and the current field values are unchanged. After that, Next should land on the new record with the right RecNo and Eof false. RecNo should be 0 when the dataset is empty and 0 during Insert.